The tests that run statements against the PostgreSQL server are still skipped whenever the translator reports that its PostgreSQL target is "not built yet". Now that the target works, these tests should run and fail for real. Server result columns for unaliased expressions should also be named the way Oracle and the embedded suite name them.

Today the SKIP_UNTIL_TRANSLATED macro looks for "not built yet" in an error message and calls GTEST_SKIP. In the suitedb server tests it guards the COUNT(*) query and each step of PrintAsInAFolder, so a translator gap shows up as a skip rather than a failure. The target is in place now, so I'm deleting the macro and every call to it. The server session test becomes EXPECT_EQ(failure(...), "") so that an insert that fails is reported. My guess is that the skip first hid the fact that PostgreSQL names an unaliased expression "?column?" or after its function. That breaks output that has to match the folder run, for example the comparison in PrintAsInAFolder.

The fix goes in the translator rather than in the tests. For the Postgresql target I run an expressionNames rewrite before the simple rewrites. It gives each unaliased expression an alias made from its own text, the way Oracle would name it. Aliases, plain columns and "*" stay as they are. The golden tests should pin this down: count(*), x - 1, a CASE expression, a literal 1, concatenations, and a division that keeps the source text as written. MAX(Y) M, C.CODIGO and C.* should stay unchanged.